A slide background that is drawn from an exported picture currently comes out as that picture alone. Where the picture is transparent, whatever lies underneath shows through instead of the slide's paper. The background should look as it does in the office, with white paper under the picture.

Today ComposeBackground turns a background with an exported picture into a single entry, a rectangle with a bitmap fill of type 0x41. The test for it only expects that one entry. A picture with transparent areas, such as a gradient exported with alpha, then lets through whatever lies beneath the slide, and that is not what the office shows. I want a white, slide-sized rectangle first and the picture rectangle on top of it. Both should count as background entries, so that backgroundEntries is 2 and later code that skips or groups the background still treats them together.

I could bake white into the picture instead, but adding a plain fill under it keeps the exported file as it is and reuses the rectangle path already used for plain backgrounds. The test should check that there are two entries, that backgroundEntries is 2, that the first entry's fill is pure white (r+g+b equals 3·255), and that the second entry keeps the bitmap fill. The case where the export failed and the fill colour is used should stay a single plain rectangle.